The test suite has some tests that only restate an implementation, such as the exact text, colours and tooltip of the EQ graph's undo button. These break on any visual tweak but catch no real bug. They should go, leaving tests that guard behaviour.

The style test for the undo button calls cdl::ParamUndo::style on a bare juce::TextButton. It then checks four values: the text "UNDO", buttonColourId equal to cdl::kPanel, textColourOffId equal to kCream at alpha 0xBF, and one tooltip string. Each check copies a line of the styling code. Changing a shade or rewording the tooltip makes the test fail, yet a real regression in undo would pass it. The same cleanup covers a naming-rule test elsewhere that only repeats its function.

I could cut the test down to the button text. That is still a copy of a literal and adds little, so I will delete the whole test. The ParamUndoFixture tests stay. They pin down real behaviour: wheel steps closer than 701 ms merge into one snapshot, and a step after an undo records at once. The SoloPill test also stays, so the colour constants are probably still used. I still need to check that no include or helper in this file is left unused once the test is gone.